Opening a project file does not reset what the file has no room for. The parts of the image outside the project's flash range, the NVM data, the network-core image and the option bytes past 4 KB all keep whatever an earlier file put there. The loaded state then mixes two files, and the next program or save can carry leftover data the user never chose. A good open should leave those areas erased, the same as after a fresh start. Someone also needs to be able to tell whether a chip's NVM lies outside the stored image. The block decoder's field offsets need checking too.

Today a successful load writes the flash image and option bytes that the project file carries and leaves every other byte as it was. The existing test for an empty option count relies on this. It fills gConfigBuf with 0x77, loads, and expects all of gConfigBuf to still read 0x77. That is not what a user wants. Only the first 4 KB of the option area belongs to the project, because that is the part a file with no option section leaves alone. Everything past 4096 has nowhere to live in the file, so it should come back erased to 0xFF. I will split that expectation at 4096.

The same reasoning covers the image buffers. The file stores the flash range given by the project's size in KB and its flash start. Anything outside that range survives from the previous file, including the NVM data and the network-core image. The fix is to erase those areas on a good open only, so a damaged file still changes nothing, which the existing damage tests check. Clearing everything before the load would be simpler, but it would break that rule.

NVM needs its own decision, because on some parts it sits inside the flash range and on others it does not. I want a predicate, NvmOutsideProjectImage, that compares gNvmStart and gNvmSize with the stored image. Erasing NVM unconditionally would wipe data the file has just restored. The edges matter. A 16 KB flash from 0 ends at 0x4000. So 1 KB of NVM at 0x3C00 is inside, while 0x3C01 is one byte past, and 0x3E00 is half in and half out. Both of those count as outside. NVM at 0x4400 is behind the flash, as on the NRF24LE1, and NVM below the flash start is outside too. A size of 0 means there is no NVM, so nothing is outside. The stored image starts at the flash start rounded down to 16, so a flash start of 0x8008 still covers 16 bytes of NVM at 0x8000. A 1024 KB flash stores the whole first MB, so NVM at 0xFC00 is inside.

For the erase itself I will save files for three layouts: 16 KB from 0, 32 KB from 0x8000, and 1 KB from 0xFFC00, the last one near the top of the first MB. Before each open, SetState puts a different, fully set state in place. The test then checks with ExpectRestored. That helper probably needs a look so that it expects 0xFF outside the stored range and past 4 KB of options, rather than only comparing the stored part.

While touching the loader I also want DecodeProjectBlock pinned field by field. The current decode test only shows that the block is read as often as asked. I will fill gPrjBlockBuf with bytes that all differ, from i + 0x11. Then a field read one byte off, or two fields swapped, gives a wrong value. Each global is compared with the byte or little-endian word at its offset. gCcfgCrc32 is split across offsets 56 and 66, so it is checked as two halves joined. gNumCtrlLimit is signed and is compared through a cast.

Other test files change with this, for chip loading, project commands and data views. I read them as separate fixes. They need no edit from this one beyond keeping the fixtures consistent.